The print layout test promises that rows are placed "once whole" under the headings of every page. Today it only checks where cell and section boxes sit, so a row cut by clipping could still pass. The test should also fail when any cell or section is clipped.

The test RowsOnceWholeUnderTheHeadingsOfEveryPage walks each page's items and skips everything but roCell and roSection. For an item starting a new row, it asserts that the row was on no earlier page, that its top is at or below the last item's bottom, and that its bottom is at or above footerTop. Otherwise the item must share the top and bottom of the row it belongs to. Those are position checks only. CPlacedItem also has a Clip member, and a clipped item can still have a box that lands in the right band. So the "whole" in the test's name is never actually checked.

I'll add !item.Clip to the same EXPECT_TRUE instead of writing a separate assertion. That keeps the single "row … page …" message for every failure and keeps the loop's shape. I'll reword the comment to say the row must be whole.

Items in a continuing row get the same check as the first item of a row. The pageOfRow bookkeeping and the last pointer stay as they are. I'm assuming Clip is a flag that is empty or false when nothing is cut. I still need to check its type so that the negation reads correctly.